Audio and the keyring are built into the host and start with it, even when the app never plays a sound or reads a credential. They should instead come from separate libraries that load only at their first call. These must be found in the same places the app library is found: beside the program, then in ../lib.

Today LibraryAppLoader::candidates works out the search places itself. It takes m_programFolder, or QCoreApplication::applicationDirPath() when that is empty, and returns the cleaned path of kLibraryFileName in that folder and then in ../lib. The audio and keyring modules, which are about to load lazily through a generic module service, need exactly the same lookup with a different file name and an optional folder from HostOptions::moduleFolder. I am moving the rule into one free function that takes the folder and the file name, so both loaders follow one rule rather than keeping two copies. The empty-folder fallback and the ordering stay as they are.

The loader then shrinks to a single call, and its QCoreApplication and QDir includes go with the moved code. Tests should check that a module which is missing or corrupt answers "unavailable", with its name in the message. They should also check that nothing loads before the first call on its channel.